The ring buffers (SeriesRing, BoundedRing, RecordRing) only expose a range of recent elements through a per-element callback walk. Callers that need a window of history have to visit slots one at a time, even when the window sits in one contiguous stretch of storage. We want such a window readable directly as a plain span, with a clear signal when it wraps, to speed up bulk reads.

Today each ring offers forEachBack(k, n, f), which hands WalkSlots the storage, the capacity, index(k) and n, and invokes f per element while handling wraparound. That is general, but a consumer doing a sum, copy or vectorised pass over n elements from k back pays for the callback and the wrap checks even when no wrap occurs. Since push moves head downward, element k back is at index(k) and successive older elements sit at increasing slots until the end of the array. So the run is contiguous exactly when n fits in the slots from index(k) to the end, that is n <= capacity - index(k). I'll return values + index(k) in that case and nullptr otherwise, leaving the caller to fall back on forEachBack. I'm not copying into scratch space, because that defeats the point.

The same accessor goes on all three rings, using Cap for SeriesRing and RecordRing and the runtime capacity for BoundedRing. Writing the check as a subtraction avoids overflow, since index(k) is below the capacity. RecordRing's push has a Cap > 1 branch, so I still need to check how index behaves when Cap is 1. Tests should pin down a window ending exactly at the array end (non-null), one slot past it (null), n of zero, and, for non-null results, agreement with forEachBack element by element.